Holding Alt, Ctrl or Shift with a function key still presses the soft key. Alt+F4, meant for the desktop, presses soft key 4, which in the settings sheet is OK and saves. Also, no key closes a screen. Modified keys should press nothing, and F5 should ask the dialog to close.

Right now QtHost::KeyFilter::eventFilter hands every KeyPress straight to host_.OnKeyPress, passing only the key code and auto-repeat flag. It never looks at modifiers, so Alt+F4, Ctrl+F4 and Shift+F4 all become soft key 4. I could single out Alt+F4 or just the Alt modifier. But the controller has no Alt or Ctrl at all, so no modified key can be a controller key. I'll return false whenever Shift, Control, Alt or Meta is held. That leaves the event for Qt and the desktop instead of eating it. I'm leaving out the keypad modifier so keypad keys keep working. Dropping Shift probably costs nothing, but I should check that OnKeyPress has no shifted bindings.

F5 also has to reach the same ask-to-close path the close box uses. That wiring probably lives in OnKeyPress or the key table, and I still need to look at it. The test should click F4 with each of Alt, Control and Shift and expect no commands. It should then click F5 and expect closeAsked to be exactly 1.